The backtest summary overstates what the history shows. Each of the five pages is tested on its own at |z| 1.96, so a purely random history often makes some page look like it "beats chance". Any positive gap is also printed as "yes, but within chance variation", which reads as a win. The verdict should say "yes" only when the evidence survives the fact that five pages are tested together. The summary also needs a Chinese version. It should show the chance that the next issue's pick holds, so a long miss run is not read as "due". It should admit when the history is too short to fill the recent-line windows.

Right now `Verdict` compares z against a local `kSignificantZ` of 1.96. Any gap above the rounding tie counts as some kind of "yes". When the gap is above the tie and z is below 1.96, the result is "yes, but within chance variation", and only z ≥ 1.96 gets "unlikely to be luck". The summary tests the kill digit at three positions, the banker and the span together. With that many pages, one history in ten shows a spurious winner at the per-test 5% level, and readers see "yes" on a page that is pure noise. The cause is using a per-test threshold for a family of tests.

I'll move the threshold into the summary header as a Bonferroni value: the two-sided 5% split over five tests, which is about 2.5758. The JSON output also has to report the threshold and a beyond-chance flag, and it would be a mistake to duplicate the z arithmetic there. So I'll factor out a `ZScore` that returns nothing when nothing has been judged or the variance is zero, plus a `BeyondChance` predicate built on it. Both `Verdict` and the JSON summary will call these. The verdict then becomes three-way: "yes, unlikely to be luck" at or above the threshold, "worse than chance" at or below its negative, and otherwise "no evidence of doing better than chance". The old soft "yes" disappears. The zero-variance case keeps its behaviour: "yes" if the gap exceeds `kTie`, otherwise "chance is certain". `kTie` moves to namespace scope.

For the next pick, `SummarizePage` already walks every line. When a line has no held value, it is the upcoming issue, so I'll record that line's chance and pass it into `SummarizeOutcomes` as `next_hold_chance`. If no such line exists, the value stays at 0.0. The miss-run table gets a "Next holds" column, and the footnote will say that draws have no memory.

For language, `PageLabel`, `Verdict` and `FormatSummary` will take a `HelpLanguage` and choose strings through `InLanguage`. Kill labels name the place (百位/十位/个位), with "?" for a position outside 1 to 3. The printf `%-19s` padding counts bytes, so Chinese labels would break the columns. I'll build rows with a small `TableRow` helper over `Padded`, where a negative width means left-aligned. I still need to confirm that `Padded` measures display width and not bytes. The header names take `say(...)` and the counts use `Count`. The CLI usage messages get the same translation treatment, and callers have to pass the language through.

For the recent windows, every page has the same number of judged lines (draw count minus one), so I check `summaries.front().recent[w].judged` against `kRecentWindows[w]`. When it falls short, I add a note that the "Last N" column covers only the lines that exist. The check is skipped when there are no summaries at all.

Tests should pin down the following. A z between 1.96 and 2.5758 now gives "no evidence". Values at or beyond ±2.5758 give "yes" or "worse than chance". Zero variance still gives the old two answers. `next_hold_chance` equals the unheld line's chance and is 0 when there is none. The short-history note appears only when a window is underfilled. Chinese output keeps the columns aligned, and English output has the same column widths as before.